The angle arithmetic of X-ray diffraction is written out again in several places. Bragg's law, degree-to-radian conversion and the reciprocal-space conversion are each repeated, with slightly different guards: one place rejects only a sine above 1, another rejects anything outside −1..1. The reciprocal-space conversion belongs to the map builder, but it is general geometry. The map builder also sits in its own `maps` namespace while the other tools share `tools`. I want these conversions defined once in the core geometry code, so every tool agrees on when an angle exists, and the map builder's namespace aligned with its neighbours.

Today the map builder carries its own copy of the geometry. It defines kPi from std::numbers and a local kDegree. It owns ReciprocalPoint and ReciprocalCoordinates, which turn Omega and Theta into k_parallel and k_perpendicular and fall back to (0, 0) for a zero wavelength or non-finite results. CalculateExpectedAngles works out Bragg's law inline: d = 1 / |r|, then sine = λ / (2d). It rejects anything outside −1..1, which also catches NaN, and then takes 2·asin. The structure simulation, the additional-lines tab, the refraction fit and the plot window's d readout each repeat the same half-angle and asin/sin arithmetic with their own checks. None of this is map-specific, and the checks have drifted apart.

I will move ReciprocalPoint and ReciprocalCoordinates unchanged into the core diffraction geometry module, keeping the comments and the "0 − x" trick that avoids a signed zero. The header includes the core header, so callers still see the type. In CalculateExpectedAngles I replace the inline sine test with BraggTwoTheta, passing 1 / reflex.Length() and the wavelength. A missing result maps to kInvalidFloatOperationMessage exactly as before. kDegree stays local because psi still needs it, and kPi now has to come from the core header rather than <numbers>; I should confirm it really is declared there. I am not wrapping the old inline code in a map-local helper, because then the other tools would still carry their own copies. At the same time I rename the namespace from trevasc::maps to trevasc::tools, and every caller, including the test's using-directive, has to follow.

The edge cases decide whether behaviour holds. The old guard rejected NaN and |sine| > 1. I need to check that BraggTwoTheta also returns nothing for NaN and a zero wavelength, not only for a ratio above 1. Otherwise the message changes or a NaN angle leaks into the result. The zero-HKL case is handled earlier, so Length() is non-zero there. In the structure simulation the old test only dropped λ/(2d) > 1. Routing it through the helper may also drop odd inputs it used to keep, which is fine but worth knowing. The simulation now fills TwoTheta when the peak is created instead of after the duplicate filtering. That should be harmless, but I should confirm the filtering never touches TwoTheta.

For tests, the NaN check on ReciprocalCoordinates leaves the map builder tests and belongs in the core geometry tests, asserting (0, 0) for NaN Omega and for a zero wavelength. The map tests should still show the same expected angles and the same invalid-operation message when λ/(2d) exceeds 1. The structure-simulation output should still list the same peaks and the same three-decimal 2θ values.